The lobby tests leave several behaviours unpinned. When the player serving the lobby leaves, the role should pass to the last remote player, never back to the leaver, even when the leaver is the newest member. Everyone left should agree on that heir. If the server vanishes without a word, the one player remaining should take the role and see the server page. A lobby with exactly as many players as states should start and seat a human in every state. A saved game missing one of its persons should be reported, not silently accepted. Regressions here would strand or split a lobby.

The lobby tests already cover a start with one player and a start with more players than states. Nothing checks the boundary where the count of ready players equals the state count. I want a case with three states and three ready players where `StartTick` returns `Start` and `mGos[1..3].Human` are all non-zero. An off-by-one in the comparison would turn a full table into a refusal, and the existing test would not notice.

The handover is the delicate part. The role can move more than once, so the current server is not always the first computer. I set it up so Vera, the newest member, already holds the role: her `GameMode` is server, Anna's is client, and every model's `lobbyServerId` is 3. A "hand to the last player" rule that doesn't skip the leaver would pick Vera herself. So when Vera closes, I assert three things: exactly one `BecomeServer` goes out, it is addressed to 2, and Boris ends up in `ModeNetServer`. After both survivors process Vera's deletion, Anna's model should name 2 as `lobbyServerId` and she should stay a client. That checks the heir is agreed, not recomputed differently on each side. Then Boris disappears with no message. Anna, alone, must choose herself: `lobbyServerId` 1, server mode, and `serverPage` set in her controls.

Counting `BecomeServer` raises a practical snag. Blocks may go out packed in an envelope, and a test that looks only at the outer kind would count zero. Another test file has its own `SentOfKind` that checks only the outer kind. I'd rather have one `CountKind` in the shared net-peer support header that unwraps packed blocks and counts what they carry. The local helper then goes, and the new loop tests use the shared one as well.

For saved games, the existing test covers an exact match and an extra guest. I add the missing-person case between them. I delete Player3, reload, and expect `AcceptLoadedGame` still to return true. The log should then hold two entries, the second being `Msg::NotAllPlayersPresent`. I pin only that message's position and text, not the wording of the first entry. I clear the log afterwards so the guest part that follows still starts clean. If the lobby code doesn't yet behave this way, for instance if the heir can be the leaver, the tests will show it and the lobby code will need fixing alongside.